When the application quits, the global hot keys are only released in static destruction, after the application object has gone. By then the X connection and the D-Bus connection are being torn down, so releasing grabs or closing the portal session can fail. Hot keys should be released cleanly while the application and its connections are still alive.

Today nothing tears down the Shortkeel backend on quit. The backend is probably destroyed with static objects, and both destructors then try to talk to the display server or the desktop. HotKeyX11Backend calls releaseAll() on a connection that belongs to the application. HotKeyPortalBackend calls releaseAll() over a bus that is going away. I'll hook QCoreApplication::aboutToQuit in ApplicationStartup, next to the existing UserDefaults synchronize handler, and call CarbonShortkeel::setBackend(nullptr). That destroys the backend while the display and bus are still up, and the portal's close call can wait for the desktop's reply.

An alternative is to let the destructors cope alone, but that loses the clean session close. So I do both. Each destructor also checks QCoreApplication::instance() and skips the release when the application is already gone. The X grabs die with the connection, and the desktop closes the portal session when the bus drops. A test should check that setBackend(nullptr) after quit releases everything exactly once.